When a resource package sits inside the target folder and itself contains a folder at the same relative path as the package's own place in the target, copying the package writes those nested files straight over the package's own files. The package is changed by its own installation, and good files can be replaced with whatever that nested folder holds. Such a folder should not be copied or counted in progress. The user should see it listed once as a failure explaining that it is the package's own place in the target, while everything beside it still copies normally.

Today TargetInSource protects against one overlap only. When the target root lies inside the source tree, its constructor records the target's folder identity, and Is() rejects the one subfolder with that identity. The walk then skips it in both the counting and the working pass. The reverse overlap is not handled. Suppose the source is Addon\RESOURCEN below the target root, and the source contains Addon\RESOURCEN\Modelle\x.mdl. That subfolder maps to target\Addon\RESOURCEN\Modelle, which is the package's own Modelle folder, so its x.mdl is copied onto the package's x.mdl.

No folder identity catches this, because the source subfolder is a different folder from the package. What matters is its relative place. So in the constructor, when top lies inside g_TargetRoot, I take the RealPath of both and keep the remainder of the source path below the target as packageAt_. I only do this when the source is strictly longer than the target plus a separator and the target is non-empty. Each subfolder's path after g_SourceRoot is then compared with packageAt_. Both sides are folded the same way: every separator becomes a backslash, then FoldedName applies the host's letter case, so spelling differences don't decide the match. Computing this once is cheaper than looking up a destination's identity for every folder. I keep the existing identity check as IsTarget and make Is() the union of the two, so both passes skip the package's place and the counts stay consistent.

In the working loop, a folder that is the package's place gets a Failed note via pool.Note, with the text "the package's own place in the target; not copied onto itself". Unlike the silent target skip, the user should learn that part of the package was left out. One edge case remains: the comparison assumes each subfolder's path begins with g_SourceRoot. That probably holds for the walk's paths, but it should be checked.

A test should host a package whose nested Addon\RESOURCEN holds different bytes. It should then confirm five things: the package's file keeps its original bytes, the file copied to the target has the good bytes, a sibling file beside the nested folder still copies, exactly one failure carries that reason, and the progress steps leave out the skipped folder.